The command-line tool behaves differently when it runs as the station set-up tool: item labels are shown translated through the installation's language file. Nothing in the tool's tests checks this, and the test helper can only start the tool under its usual binary name. I want a test that pins down the behaviour. Under the set-up tool's name, `env list` should show translated labels. A translation longer than the label field should be cut to the field. The stored environment file should keep the original labels. Otherwise this path can regress without anyone noticing.

Today the `Tool` helper forks and sets `LC_ALL` to C.UTF-8 in the child. It always execs one fixed path, `VZ5_BINARY_DIR "/bin/dorlix"`. That path is held in a function-local static char array and is used both as argv[0] and as the execv target. This fits every existing test, because they all drive the tool under its normal name. The set-up tool's label translation, though, is chosen by how the program is invoked, so the helper cannot reach it.

I will give `Tool` a second parameter, the program path, which defaults to the current binary. Existing calls then stay untouched. argv[0] and the execv target both come from `program.c_str()`. In the child after fork, the string is the parent's memory copied into the child, so the pointer stays valid until exec. I prefer this to a separate helper, because the fork, pipe and wait logic would otherwise be duplicated. To get the set-up tool's name, the test copies the built binary to `talvane.exe` inside the test root and marks it 0755. `copy_file` keeps the source's permissions, but I set them explicitly anyway. The fresh root should mean no earlier copy is in the way.

The language file goes at d/VZ5/system/config/LangueID.ini under the root, with a `[LANGUE]` section and CRLF line endings. It is written in binary mode so the line endings and the non-ASCII key bytes reach the file exactly. One key is the parameter-ID config-file label, mapped to "ParamID table". The other is the SQL data-file path label, mapped to 400 'T' characters to force truncation. Writing the file needs `<fstream>`. The tool only knows the language path after it has filled the working copy, so the test first runs a plain `env list` under the normal name, then runs `env list` again as the set-up tool.

The assertions check several things. The output has exactly 300 lines. Line 170 contains "ParamID table = D:\VZ5\SYSTEM\PARAMIDX.INI". Line 42 contains 255 'T's followed by " = D:\VZ5DB" and never 256 'T's. That pins the cut at the field limit, not just "some truncation". If the 256-byte label field holds a terminator, then 255 is the right visible length. Any off-by-one in the cut would show up as either 254 or 256.

The last check matters most: translation is for display only. Reading the main file back, the label at `FileItemField(170, LABEL)`, taken as 256 bytes, must not contain "ParamID". If the translated text leaked into the stored file, other tools reading it would see a station-specific language instead of the canonical label. I will leave the other checks in this suite as they are.